On the stress plot, Auto outlines draw a white edge on every element whose pixel area reaches the minimum. On a fine mesh, or when zoomed out, those white lines cover so much of the screen that the colours wash out and the plot is hard to read. Auto should also limit how much of the on-screen element area the outlines cover, to about a fifth. The elements whose outline covers most of their own area should lose it first. Elements of one shape and size must keep or lose their outlines together, so a regular mesh does not show a patchy mix. Outlines On and Off stay as they are.

Today `Outlined` decides Auto outlines element by element. It computes the pixel triangle's twice-area and outlines the element when that is at least `2 * MinOutlinedArea`. `DrawElement` sets the pen to the outline colour or to the brush colour on that basis alone. Nothing looks at the picture as a whole. A dense mesh whose elements each pass the area floor still gets every outline, and on a colour plot the white lines then take over.

The measure I want is how much of an element its outline covers. A line covers one pixel per step along its longer axis, and each side is shared with a neighbour. So an element's outline costs about half the sum of its sides' Chebyshev lengths times the view scale. Dividing that by the element's screen area gives its share. If the outlines of the elements that pass the area floor would cover more than `MaxOutlineShare` of the on-screen element area, I drop outlines starting with the largest share until the rest fit.

Raising `MinOutlinedArea` is the obvious alternative, but it is wrong. It ignores element shape, and it would strip outlines from coarse models that read fine today. Computing shares from the rounded pixels is also wrong. Identical elements would round to slightly different values and lose outlines in a speckled pattern. So I compute the share from the node coordinates before rounding. I also quantise it into levels, `lround(100 * log(pixels/area))`, which are 1 % steps on a log scale. A whole level stays or goes together.

`OutlineShareLimit` walks the drawable elements. It skips any element with a corner outside `NodesToDraw`, and any whose pixel bounding box misses the canvas. Every on-screen element adds to the total area, but only those `Outlined` would outline go into the budget. If they already fit, it returns `AllOutlines`. Otherwise it sorts the outlined elements by level, adds whole levels while they fit, and returns the last level kept.

Several edge cases need care. If even the lowest level does not fit, the limit is the minimum `int32_t`, so no element keeps its outline. A degenerate element with zero area keeps the level `AllOutlines`. Under a real limit it then fails `level <= shareLimit` and loses its outline, which is right. On and Off return `AllOutlines` straight away, and `Outlined` decides those cases first in any case. `DrawElement` only computes the level when the limit is not `AllOutlines`, so ordinary drawing pays nothing extra. `OutlineShareLimit` reads `model.nodes` directly, while `DrawElement` goes through `PositionOf`. That matches as long as the caller passes empty positions, as the stress plot does. A deformed-plot caller would probably need the positions threaded through too, and that needs a look.

Elsewhere, the header needs `MaxOutlineShare` (0.2), `AllOutlines`, the declaration, and a defaulted `shareLimit` parameter on `DrawElement`, so that other callers keep their behaviour. `DrawStressPlot` computes the limit once before its loop and passes `White`, `{}` and the limit. Tests should check these points:
- the example models at 1024 x 640 still get `AllOutlines`;
- a fine regular mesh gets a finite limit, and every element of it lands on one side together;
- the outlines kept cover no more than a fifth of the element area on screen;
- On and Off are unaffected.